Three appearance problems show up in both the light and dark themes. When the pointer is over a selected list item, or it is held, or it is over the window's active tab, the light selected text is drawn on the pale hover fill and becomes hard to read. Buttons and fields keep the same grey outline when hovered or pressed, so they give no feedback, and text fields use the generic frame fill instead of the text-edit background. In an English interface, “…”, quotes and apostrophes come out full-width, as in Chinese typesetting. Each of these should look right.

Right now, a selected item under the pointer probably gets Dear ImGui's usual hover colour, `ImGuiCol_HeaderHovered`, which is lighter than the selection `ImGuiCol_Header`. Our selected text, `theme::SELECTED_TEXT`, is light, so it loses contrast in exactly the state where the user is looking at it. The obvious fix is to darken `HeaderHovered` globally. I don't want that, because unselected rows still need the light hover. So I will give hovered or held selected items their own fill, one shade darker than the selection. I'll expose it next to `ui::selectable` so tests and the tab bar can use the same colour, and I'll use that colour for the active tab too.

To check this properly, the test should measure readability rather than compare against a hard-coded colour. I'll add a small WCAG relative-luminance and contrast helper for opaque colours. It uses the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, reading channels through the `IM_COL32_*_SHIFT` macros. The assertions for each theme are these. The drawn colours include the hovered-selected fill and never the plain hover fill. The fill differs from the selection, so the pointer is still visible. Contrast against `SELECTED_TEXT` is at least as high as on the selection itself and at least 3.0. The fill stays while the mouse button is held. For the tab, I hover `##qn-tab` after a full app frame and expect both the fill and `SELECTED_TEXT` in the draw data. Then I move the mouse away so the next theme iteration starts clean.

For buttons and fields, I want the grey `Border` outline at rest, the accent (`SeparatorHovered`) on hover, and `SeparatorActive` while pressed. Text fields should be filled with `theme::text_edit_background(dark)` instead of `FrameBg`. The accent and edit colours should be pinned exactly: rgb(0,82,217) light and rgb(75,135,255) dark for the accent, white light and rgb(24,25,28) dark for the edit fill. That way a palette edit that breaks them shows up. The tricky part is scope. These colours must be pushed only for the item and popped afterwards. The test therefore moves the pointer off the button, confirms the accent is gone, and checks that the red channel of `Style.Colors[ImGuiCol_Border]` equals the theme's value. A read-only `InputText` then confirms the edit fill appears and `FrameBg` does not. This test uses a bare `Harness` with `theme::apply`, not the whole app, so only the palette code is exercised.

Punctuation comes from font ordering. The CJK font covers “…” and the quotes at full-em width, so in English they look wrong. The fonts layer needs a mode that decides whether those shared characters come from the Latin or the CJK fonts. The app switches it with the locale. Chinese punctuation such as "，。" stays with the CJK font either way. Changing the mode requires an atlas rebuild, which happens before the next frame. So in the locale-switch test I check `Latin` while English is active. After switching to zh-TW I run one more `frame()` before expecting `Chinese`.

Other test code has to change along with this. The diff/JSONPath screenshot sheet probably used `StyleColorsLight` and should apply our own palettes and Latin punctuation so it matches the window. The glyph tests should cover advances in em units and the ellipsis baseline. The diff page now colours the selected row with `SELECTED_TEXT` and marks its kind with a bar, so its tests need checks for that.

Edge cases include running the contrast checks in both themes, since darkening behaves differently on a dark base, and the held-button state, where ImGui switches to the `Active` colour variants. The tests also assume the hovered item is detected after two frames, which is why I render twice after each mouse move.